When the stock is already full, asking to add a person who is already in it still gets past the capacity check. It probably goes on to move them. A full stock should refuse every add the same way, with the "memberover" message and order unchanged.

Right now, AddToParty for GameVariables::StockIndex only refuses when the stock is full and the person's name is not in it (stock.IndexOf(name) < 0). A name that is already present skips the check. The rest of the function then runs and probably repositions that member. So on a full stock a re-add with a position can still change the order, with no "memberover" message. I want the full check to apply on its own. Then a full stock returns false and shows the message whatever the name. I'm dropping the membership test, not adding a special "move" path. That keeps the rule simple. Moving members around within a full stock would then need some other route, and I still need to check whether any caller relies on the old behaviour.

The test should fill the stock with Ann and Bert, confirm Cara is refused, then try to put Bert at position 0 and expect false. Afterwards the order must still be Ann, Bert, so nothing moved.